Several fuzz targets have checks written as single very long lines, which run well past the width the rest of the code keeps. They are hard to read and review, and they get in the way of the formatter. I want these lines wrapped to the usual width in this target and the other fuzz targets, with every check still testing the same condition and still reporting the same failure text.

In this target, three FUZZ_CHECK calls each put a whole conjunction on one line. The first checks that the text after the home token matches parsed.afterToken. The second checks that parsed.base agrees with whether "${java.home}" or "${user.home}" appears in spec. The third checks the ".001" suffix of backupPath and that path starts with the stem. I break each one after a top-level && and indent the rest under the opening of the argument. The other checks here already fit, so I leave them as they are. I considered splitting each check into two FUZZ_CHECK calls instead. That would change what a failure reports and would lose the grouping, so I only wrap the lines.

The order of evaluation and the short-circuiting stay exactly as before. That matters in the first check, because spec.compare must not run when at is npos. The failure message comes from #condition. Stringizing turns the line break inside the argument into a single space, so the report stays on one line. The macro itself is probably being reshaped into one expression at the same time. The argument is still evaluated once in the condition, so nothing here depends on that. The same wrapping is needed in the sibling targets, for example the wizard arguments and the long declaration of input. A test only needs to show that every target still builds and that a failing check still prints its "broken:" line.